Several test suites each hand-build drawing objects and lines with their own copies of the same field-setting code, and the copies have drifted apart: some set the object number, others skip it. The export UI tests should build their fixtures the same way as the rest of the suites, so that a change to the object layout is made once.

In the export UI test fixture, Add takes the next slot from ObjNext and sets ObjType, ObjX, ObjY, ObjSize, ObjColor, and both scales to 1. Unlike some of the copies in other suites, it never sets ObjNum. Line calls Add("Line", 0, 0, 2), writes vertices 1 and 2, and sets ObjLineType. I am moving the suites onto one shared object and line builder from objects.h, so this file should use it as well.

I will keep the Add and Line wrappers with their current signatures so no test body has to change. Add forwards to the shared object builder. Line forwards to the shared line builder with colour 1 and the given type, because this fixture's Line has no colour parameter. The shared builder probably sets ObjNum, which this fixture never did. I still need to check that nothing in the export path reads it in a way that would change the output. The existing export tests should pass unchanged. Their line positions, colours and types must match what the hand-built version produced.